When the engine updates an archive whose directory had to be rebuilt from the local headers, or could not be read whole, the new file holds only what was found. The old file is then replaced and its remaining bytes are lost. In the Qt front end, the old file should go to the desktop's trash so the user can still recover it.

The engine now asks its UI object, through a virtual KeepOldFile on TEngineUi, to keep the old bytes before such a replace. The headless default keeps them beside the file as "path.orig", or "path.orig.2" and so on when that name is taken. In a desktop session a stray .orig next to the archive is clutter. The trash is where a user looks for a replaced file, so TQtEngineUi overrides the hook. It turns the std::string path into a QString with QFile::decodeName and calls QFile::moveToTrash. If that succeeds, it reports the trash location in keptAt, using QFile::encodeName so non-UTF-8 byte paths round-trip.

Where there is no trash, or the move fails, I fall back to the base class rather than failing. That way the old file is still kept beside the new one, and the return value stays the base class's answer. This needs the QFile include. A test should check that a successful trash fills keptAt with the trash path and returns true. It should also check that a failed trash gives the ".orig" behaviour.